When a score file fails to import, the user sees only "Failed to parse the X file." and nothing about what went wrong. This happens with CCS, SK, VPR, VSQX and UST files. A user whose UST has a note with no NoteNum, or whose VPR holds an out-of-range tempo, cannot tell what to fix. The failure message should keep its first line and then give the reader's own explanation for the refusal, when the reader has one.

Right now importScoreFile hands CCS, SK, VPR and VSQX to their readers and, when the result is importFailed, writes a generic "Failed to parse the … file." UST sits in its own branch. It calls project.importUst, sets a fixed message for any result other than importSucceeded, and returns early. importScoreFile gives none of these readers a way to pass a reason back up. The VPR reader's header and the UST tests now take an optional juce::String* reason that defaults to null and explain refusals such as a cut-off last line, key 128, tempo 0 or NaN. So I give each call a local reason string and append it after a blank line when it is not empty.

I can fold UST into the shared switch with format "UST", but its failure test has to stay the same. The old code treated any non-success from importUst as a failure. The other readers return importCancelled when the user cancels their options dialog, and that must not show a failure. The condition therefore keeps importFailed for all readers and also catches any non-success when scoreReaderFor(file) is ust, with a comment saying why. Project files and MIDI still return directly and bypass this message. I still need to check that the CCS, SK and VSQX readers and Project::importUst take the reason pointer. A test should check that a refused UST produces the prefixed message with the reason, and that a cancelled VPR leaves failureMessage empty.